Reading the configuration reports input errors as if the whole input were first split into lines, so a NUL byte is only noticed once its line is complete. If a read error cuts that line short, the read error wins and is reported as "read error at line 0". An endless input of zeros with no newline is never reported at all. Each input error should be reported as soon as the reader meets it, and the run should end there, including on such endless inputs.

Today read_config, fed from an iobuf, settles which error to report by line order. A NUL byte counts only once the line holding it ends. When a later read fails with EIO before a newline, the test expects "read error at line 0", and the NUL byte in line 2 is lost. A source that never sends a newline is worse: the NUL byte is never reported, and read_config probably keeps reading and growing the zostr text without bound. The cause is that the NUL check waits for a finished line instead of scanning the bytes as they come in.

I want the check to run on each chunk as soon as it is read. It gives the line number from the newlines counted so far plus one, and calls die before asking for more input. Once that is done, the EIO case reports "NUL byte in input at line 2". The existing cases with a NUL byte in a finished line, or in a last line without a newline, should keep their messages, so the table stays as it is apart from that one entry. The header comment and the test name should now say "as soon as met" rather than line order. The read_config code itself still needs a look to find where lines are split off today.

For the endless case I add a reader that fills every buffer with zeros and always returns n. The test expects exit code 1 with exactly "corvane_make: bad input format: NUL byte in input at line 1" followed by a newline. I set an alarm(10) so that a regression kills the child with a signal instead of hanging. A SIGALRM death then fails the exit-code match.